The page tests pin down too little and lean on hand-kept lists. The unit test checks only the default distance converted to feet and a " ft" suffix on the near limit, so it never shows that clicking a unit leaves the stored focus distance alone, or that the next typed value is read in the new unit. The absurd-input test walks a hand-written table of fields, so a new page or input is silently left out. The film-list test never checks how tall the list opens. Tighten these so they state the behaviour users rely on and cover every input.

Today TheUnitChosenOnOnePageIsEveryPages opens the depth-of-field page, clicks feet on the hyperfocal page, comes back and checks the radios. It then expects the distance to read "3.28084", the near limit to end in " ft", and FocusDistance to be 1000.0. That is the untouched default converted, so it cannot tell a conversion of the shown text from a rewrite of the stored value. The rule the program follows is this: a unit rewrites what is displayed and what is computed, never what is stored, and the next keystroke belongs to the user and is read in the unit now chosen. Nothing asserts the second half of that rule.

So I enter real values first: 50 mm, 5, f/8, 0.03. After switching to feet, the distance should read "16.404199" and the near limit the full "11.119983 ft", not only its suffix. FocusDistance must still be 5000.0. Then I click millimetres on the same page. The field should show "5000.0" and the stored value should still not move. Last, typing "4000" should store 4000.0, which proves the typed text is taken in millimetres and not converted back from the old unit. The digit strings come from the formatting the depth-of-field tests elsewhere already expect ("3.389371 m", six decimals). The "5000.0" form in millimetres is what the display gives for the distance field. I rename the test for what it claims and put the rule in a comment above it.

AbsurdInputsNeverShowInfOrNan has the real weakness: its Field table lists fifteen page/id pairs by hand. Any input left off it, or added later, is never fed "1e999" or "nan". The film-format combo boxes are not in it, and neither is any page outside that list. Instead I loop over every index below kPageCount. From each page's dialogTemplate I split the controls into inputs and results: Edit and ComboBox controls that are read-only are results, the others are inputs. On kFNumbers I add F2 to the results by hand, as the old test already did. That suggests F2 is not a read-only edit in the template, and I keep the special case rather than change the template. Each input gets every absurd string, and after each one every result must read "infinity", "infinite", or text with no "inf" and no "nan". The field is then reset to "50" so the next field is tested against sane neighbours.

There are edge cases. Typing into a combo box must be something the sheet's type accepts. Pages with no inputs just run an empty loop. Resetting a combo to "50" may not match any film format, but it is still a valid number, so it works. The test will probably grow slower, since it now covers inputs × strings × results, but it stays headless and cheap. I fold the two EXPECTs into one EXPECT_TRUE so the message appears once per bad value.

In FilmListsHoldAllTenFormatsWhateverTheirNames I also check that the film list drops down 8 items tall on every page that has one. Ten formats in an eight-row list means it scrolls, and that height is a visible choice worth holding. The headless control needs to report a drop-down height. If it does not already, dropDownHeight has to be added to the test harness, and that still needs a look.

Alongside this, the other test files get the same treatment. The depth-of-field cases become one table. The page-text test compares whole text blocks. The dialog tests drop the Cancel, help and About cases that are covered on the running program.